When the name template includes the image's width or height, each output's final name is chosen only once its size is known. That choice ignores every name the run has already claimed. Two inputs that end up with the same name after sizing, such as two 1×23 images from "a", can both be written to a123.png, and one overwrites the other. A clash like this should be resolved with the usual "_2" rule. The names must also come out the same however many workers run, so that a run gives the same files at one job as at several.

Today, processInput receives a bool namedBySize. When it is set and the chain has not failed, it calls sizedOutput. That function fills the size into the marked path and then asks a brand-new, empty ClaimedNames to choose the name. The empty set is the cause. It knows nothing of the names assignOutputNames claimed before the run, or of names other inputs took once their sizes were known. It looks only at the file system. Two outputs that land on the same sized name both pass, and the second write replaces the first. The "rename" rule never applies between them.

The fix is to claim sized names in the same ClaimedNames the run used for its pre-run naming, so assignOutputNames has to hand it over with the outputs. Schedule then needs a mutable OutputNames, so runPausableBatch's names can no longer be const. Schedule keeps a reference to names.claimed and touches it only under its mutex. I replace the bool with a callable that maps a QSize to an OutputChoice. processInput stays ignorant of the Schedule, and an empty callable still means the template does not name by size. Schedule builds one per input, capturing the input's place in the share, and passes an empty one when namedBySize is false.

A shared set alone is not enough. With several workers, whichever input finishes decoding first would grab a123.png. The names would then depend on timing and differ from a one-job run. So claimBySize waits on the condition variable until every earlier input in this process's share has settled: its sized name is claimed, or it will never get one. I track this with a vector<bool> indexed by place in the share and a firstUnnamed cursor that settleName advances past every settled place. I considered naming every input by size in a pass after processing. That would mean holding the decoded images or writing to temporary names. Waiting in order is simpler, and the wait is short, because each waiter only waits for inputs already running on other workers.

Avoiding deadlock drives where settleName is called. Every place in the share has to settle exactly once-or-more along every path. That covers a successful claimBySize, and finish, which settles every input that completes: failed, skipped, not named by size, or already named (settling twice is harmless). It also covers admit when the run is cancelled, since that input never reaches finish. Admission happens in input order, so when some input waits, every earlier one is in flight, finished, or was cancelled in admit. The earliest unsettled input is never itself waiting, so progress is guaranteed. finish now takes the place in the share and looks up the index with ownInputs.at(next) itself, because both the naming state and the report need it.

Inputs that fail before sizing, or whose output is skipped, must not block later ones. They go through finish, which settles them. An input stopped mid-decode also finishes and settles. The sized choice can itself come back skip under ifExists "skip", and processInput already returns skippedFor in that case.

A test should run two inputs whose sized names collide, at one job and at two. The two-job case should make the later input get its size first, and the expected names should still be a123.png for the first input and a123_2.png for the second, under "replace". It is probably worth adding "rename" and "skip" rows too, to cover how an existing file is met.